When the process is killed while a new piece is being written, the piece can be left on disk with a torn line. A line longer than the writer's buffers goes out in parts, and a kill between those parts leaves a half line that a later run would append to. A kill before the first line can also leave an empty file. A piece the run creates should either not appear at all or appear whole. If another program puts a file at that name meanwhile, its bytes must be kept and the failure reported. Existing pieces are still appended to.

Today `openFile` creates a piece with `O_CREAT | O_EXCL | O_APPEND` and records `created_` when that succeeds. On `EEXIST` it falls back to opening the existing file with `O_NONBLOCK`, so a FIFO there is refused at once and does not hold the thread. In both cases the piece has its name from the first moment. Every write lands in a visible file. A long line written in parts, or a kill inside a single write, leaves a torn tail that no later cleanup sees, because the process is gone. The existing cut-back logic only helps while we are still running, when a write fails or a line is left unfinished.

For a new piece I want it created with `O_TMPFILE` in the piece's directory and given its name only when it is closed, probably by linking its `/proc/self/fd` entry to the path. A kill at any point before that leaves nothing. I considered writing to a temporary name and renaming it. That leaves debris behind after a kill, and rename would silently replace a file that someone else put there. So I want a link that fails on `EEXIST`. Naming needs `/proc`, so the constructor checks access to `/proc/self/fd` once and stores it in `canName_`. Where that check fails, or `O_TMPFILE` is refused, creation falls back to the exclusive create, and an `EEXIST` there still means we append. `openFile` now tries the plain open first and creates only on `ENOENT`. Pieces that already existed keep being appended to in place, with `O_NONBLOCK` as before.

The awkward case is a file appearing at the name while our nameless piece is being written. The link fails, their bytes must stay untouched, and the lines we counted never reached a piece. So I record `linesAtOpen_` and `bytesAtOpen_` when a piece opens, roll `written_` back to those values, and report the failure as `Step::Open` with the path and `EEXIST`. The piece count should come back out too.

A nameless piece only exists once it is named, so closing becomes essential rather than tidy. `finish()` now calls `close()` instead of `abandonLine()`. Because the destructor finishes first, it no longer closes the file after joining the thread. The header comments need to describe the new behaviour.

For tests, I want a forked child that writes "whole" and then 200 bytes of one line through an 8-byte, two-buffer writer, signals through a pipe, and is killed. Afterwards the path must be absent or hold only the whole line. A second test writes three short lines and drops "theirs\n" at the path; `finish()` must fail as described, with all counts zero and the file unchanged. Both tests skip where the file system refuses `O_TMPFILE`. The existing cut-back test watches the file by its path, so it now pre-creates the piece to keep it visible while it is written.